The memo's lines can only be written out as UTF-8. A terminal set to Windows-1251 gets mangled text, or marks it cannot show. The program should also write these lines in Windows-1251 for such a terminal. The text should match what the window shows, and any mark the window uses that Windows-1251 lacks should become "?".

Today AppendShownUtf8 looks each byte up in a constexpr table built from ShownCharacter and copies that byte's UTF-8 form, so a byte can become up to three bytes. A terminal whose set is Windows-1251 needs the line's own bytes instead. The exception is where the memo shows a substitute mark: for control characters ShownCharacter gives u'\u21B5' or u'\uFFFD', and 0x98 gets a substitute too. Windows-1251 has neither mark, so those bytes must become "?". I'll build a second constexpr 256-entry table from ShownCharacter in the same way, so both outputs follow one definition of what is shown. The append function then writes exactly one byte per input byte, which keeps it within ShownUtf8Room.

The header needs a declaration and a comment explaining the "?" rule. For the test, I'll reuse the window's sentences, convert the window's UTF-8 text through TUtf8Converter, and check that the output matches it byte for byte.